The task list on the Task Manager page lacks tests for copying the selected row to the clipboard. Those tests have to read what the program puts on the clipboard and wait for it to arrive. The focus and tray-menu helpers that the shell end-to-end tests keep to themselves should also be shared support, so other tests can use them instead of copying them.

Today the shared test support header declares window helpers such as FindTopWindow, WaitForTopWindow, ClassOf, WindowRect and WindowText, and nothing for the clipboard. The shell end-to-end tests define their own FocusOf, based on GetGUIThreadInfo, and their own MenuOf, which waits for a visible "#32768" window. I am moving both into the shared support. I am renaming MenuOf to WaitForMenu so its name says that it waits. I am also adding ClipboardText and WaitForClipboardText, and updating the shell test's callers to the new name.

For the clipboard I wait on GetClipboardSequenceNumber rather than comparing text. The same title could be copied twice, and a change in the sequence number is the only reliable sign of a new write. The writer may still hold the clipboard open, so the read retries OpenClipboard for a while. It returns "" when the clipboard cannot be opened, when it holds no CF_TEXT, or when the wait times out, and it bounds the string by GlobalSize. The new Task Manager test should pin down the exact "Task\r\n<title>\r\n" text for both the Ctrl+C and context-menu paths.